Every message the relay sends to the browser carries at most one 4 KiB read from the VNC server. A fast screen stream therefore becomes many small messages, and each message costs the browser time, which lowers its frame rate. Operators want an optional `relay_chunk_size` setting in config.toml so server-to-browser messages can be larger. When the setting is absent, behaviour stays exactly as it is now, and a new config file does not contain the setting.

At present, `server_to_browser` allocates a single buffer of RELAY_CHUNK_SIZE and, in a loop, reads up to that size and writes exactly what was read as one message. Only one chunk is ever in flight. I want to keep that flow control, so the approach is to let the read size grow and not to buffer several reads together. The read size doubles when a read fills the buffer, halves when a read comes back less than half full, and always stays between RELAY_CHUNK_SIZE and the configured maximum. If the socket has nothing available, I drop back to the smallest size, so an idle screen does not keep a large buffer allocated. The old buffer is freed before the new one is allocated.

In this header, AppConfig gains `std::optional<std::size_t> relay_chunk_size`, documented with its range and its absent default. parse_config rejects anything that is not an integer between RELAY_CHUNK_SIZE and MAX_RELAY_CHUNK_SIZE. RelayTarget carries the value through to run_relay. Tests should cover both bounds, values just outside them, negatives, floats, strings and booleans, and the unset case. The relay test that checks for at-most-4096-byte messages gives way to tests of message size per setting.